The benchmark window gives the user too little. When a run fails, the box only says "Error during tests - Program terminating.\nSee the log file for details." It says neither what failed nor where the log is, and the program does not in fact terminate. A run cannot be stopped once it has started, and closing the window during a run does nothing until the run ends. Users also cannot tell how long their settings will take, and the picture buttons have no tooltips. The run should be cancellable with Escape or a click, failures should be explained, the expected duration should be shown, and the buttons should have tooltips.

Today StartRun sets running_, calls RunBatch or RunBenchmark, and on a zero result shows kFatalErrorText under "Fatal error..." and then releases the device. That text is a fixed string. It claims the program is terminating even though the window goes on, and it points at "the log file" without saying where that file is. The output-directory check has the same vague ending. closeEvent ignores any close request while running_ is set, and its comment admits that a run cannot be interrupted, so a user who picked a long test time is stuck waiting.

For the failure box I want the message built from what actually failed. I will clear the recorded failure with ForgetDSFailure before the run and read LastDSFailure after it. FatalBoxText then joins that failure (or a fallback sentence, kUnknownRunFailure, when nothing was recorded), a line saying the run saved no results, and LogDetailsSentence from the log module so the path is given. The title becomes "Benchmark failed". For the output problem I already have logPath, so I can name it directly with "Details are in …".

Cancellation runs through the event servicer. I clear its cancel flag before each run, and the load window's Escape or click handling presumably sets it. Other files need a look for that. The driver has to report LastRunCancelled so that a cancelled run releases the device like a failed one but shows no box, since the user stopped it. In closeEvent I set closeAfterRun_, request cancel and ignore the event. After the run returns I queue QWidget::close with a queued invoke, so the close goes through closeEvent again once running_ is false. Calling close directly inside StartRun would also work, but queuing keeps it out of the run's own call stack.

The duration estimate should be pure functions so they can be tested. ExpectedRunMs counts each test as kSettleMs plus its readings, rounded up to whole kSampleIntervalMs with at least one reading, plus kTestOverheadMs, and adds kRunOverheadMs per run. A batch multiplies that by five. The window always runs the empty test, so it passes 1 plus the number of checked and enabled modes. When no mode is checked it shows "No test selected", capitalising the first letter of the text. ExpectedDurationText rounds to whole seconds under a minute, to tens of seconds under an hour, and to whole minutes above that. ExpectedRunMs returns 0 ms for no tests. I recompute on text changes in the test time field, on checkbox clicks and on device selection, and I invalidate only the duration strip, and only when the text actually changes.

Tooltips go through an event() override that handles QEvent::ToolTip. It hit-tests the start, report and about buttons with their boxes and hides the tip elsewhere. It follows the same pattern the positioning scene canvas uses. The header also needs the new declarations, the constants and closeAfterRun_.

Tests should check the new failure text and title with a real log path, and that Escape or a click on the load window cancels both a single run and a batch at once with no box shown. They should also check that a close during a run cancels it and closes the window afterwards. ExpectedDurationText needs its boundary cases: 0, 59.5 s, whole minutes, and hour formatting.